Reading settings from a device works only through the path that takes a model type code, picks the settings unit for that type, and writes the bytes into the INI file. Types 25–27 keep their settings in a separate packet unit. There is no way to read that unit raw, or any other chosen unit, without the INI conversion. Other code needs a plain "read this unit from this drive" that reports whether the read succeeded.

Today ReadDeviceSettings does everything in one body. It resolves the address with FormSettingsUnit(typeCode), claims the drive through a DeviceChannel, opens it, zero-fills the buffer, calls ReadUnit, and closes. If ReadUnit returns 0 it reports LinkLost. Otherwise it maps the bytes into the "Menu" section. The claim/open/read/close sequence is tied to the type-code lookup and the INI write. A caller that already knows the unit it wants, such as the packet settings unit for types 25–27, has to copy that channel sequence.

I'll move the channel work into a function that takes a SettingsUnitAddress and returns whether the read was nonzero. ReadDeviceSettings then calls it with FormSettingsUnit(typeCode) and keeps its existing LinkLost early return. That keeps the guard against writing stale buffer bytes over the user's settings. The buffer is still zeroed before the read, so a failed read leaves zeros, not leftovers. The header needs the declaration and a constant address for the packet unit. Tests should cover a good read and a failed read through the new path, and they should confirm that ReadDeviceSettings still gives LinkLost and writes nothing to the INI file when the link drops.